A test helper that simulates the server machine going down finds and kills sshd's session processes by walking the whole system's /proc and building its own process tree. This is Linux-specific, slow, and easy to get wrong by picking up processes outside the test. The killing of a test sshd's sessions should be owned by the test sshd fixture itself, so each test only asks for sessions to be dropped and checks that at least one was.

Today KillServerWithSessions calls a local Descendants(sshd.Pid()), which scans every numeric entry under /proc. For each one it parses the stat line after the last ')' to get the parent pid, builds a parent-to-children map, and then walks it depth-first from sshd's pid. The helper asserts the result is non-empty, sends SIGKILL to every pid, and then calls sshd.Stop(). The comment explains why: stopping sshd alone leaves its forked session processes running. That intent stays. What I'm changing is where the process discovery and killing happen.

This logic is really about how the test sshd is run, so it belongs in the TestSshd fixture, next to Pid() and Stop(). I'm adding a DropSessions() method there. It kills the fixture's session processes and returns how many it killed. Where it lives, the fixture can use whatever it knows about its own children, perhaps a process group, instead of this file re-deriving the tree from /proc. The call site then collapses to an ASSERT_GT on the count followed by Stop(). The failure message "sshd has no session process" stays, so a test that never opened a session still fails loudly instead of silently killing nothing.

Once the helper is gone, the <signal.h> and <map> includes are unused here and can go. <filesystem>, <fstream> and <sstream> are probably still needed elsewhere in the file, so I'll keep them. Beyond this file, I need to implement DropSessions in the fixture and check that its return type compares cleanly with 0. Existing tests that call KillServerWithSessions should keep proving that sessions really die.